When the saved-servers file ends with a short last record, or with an empty line after the last record, the list still reads that as a complete entry. Adding a new server then appends its lines right after it. On the next start the new record's lines fill that entry's missing fields, so the list shown before the restart no longer matches the one loaded after it. Adding a server should keep the file in step with the in-memory list, so that reloading gives back exactly the entries the user saw.

Right now `addSavedServer` formats only the new server and hands it to `appendOnNewLine`. That takes care of a missing final line break, but it does nothing about line alignment. The reader groups lines into records of `kLinesPerServer` and takes a short tail as a whole entry, padding its missing fields. The in-memory list therefore has one entry for that tail. The file, though, has an incomplete record, so the first appended lines get read as the tail's missing fields.

My fix is to read the existing file before appending and count its lines with `splitLines`. I then put empty `\r\n` lines in front of the new record until the count is a multiple of `kLinesPerServer`. Those empty lines turn the tail into a full record with empty fields, which is what the reader already showed. I considered rewriting the whole file from `m_servers`, but that would touch bytes the user didn't change, such as line endings, so I'm keeping the append. Making the reader reject short records would change which entries already appear, so I rejected that too. If `readWholeFile` fails, I skip the padding and let `appendOnNewLine` report whatever it reports.

Edge cases: a truncated last record, an empty line after the last record (which probably counts as a one-line record), and a truncated file with no final break, where `appendOnNewLine` adds the break before the padding. The test should check the exact bytes for each case. It should also reload the file with `readSavedServers` and compare the count and every field against `list.servers()`.